The engines' dispatcher setter is public today, so any caller of the engine API can swap the dispatcher that delegate callbacks run on. Tests and the demo tool still need to inject their own dispatcher, but that ability should not be part of the engines' public surface.

Right now every test fixture calls setDispatcher directly on the engine, for example on each TLSyncEngine in this sync test and on the shared trigger, plugin and audio-match engines elsewhere. It does this in the constructor to point the engine at the test world's dispatcher, and in the destructor to set it back to nullptr. That only compiles because setDispatcher is a public member. Setting the dispatcher is a test seam, not something an app should reach. Keeping it public makes it look supported and leaves no marker of where the seam is used.

I plan to reach the dispatcher through a small private header, engine_seams_private.h, that offers EngineSeams::setDispatcher(engine, dispatcher). The header is probably a friend of the engines. Every call site changes the same way. The decoder, messenger and delegate setters stay as they are on the engine. The seam call takes the engine by reference, so the call sites dereference the pointer or shared_ptr. Resetting to nullptr in teardown must keep working, because the shared engines outlive each test. This is a compile-level change, so the existing tests, which already route delegate calls through the injected dispatcher, are enough to cover it.